The interface table class and its header still use the old prefixed names: TTolInterfaceTableObject in tol_interface_table_object.h, EConnList* errors, TIpConnInfo rows. These names are hard to read and don't match the rest of the codebase. Rename them to plain descriptive names everywhere, including this small SNMP walk tool. Behaviour must stay the same.

This tool's main() only touches the table class in one place. It asks TTolInterfaceTableObject::DefaultAgentLibraryPath() for the default agent path before it parses the root OIDs from argv. That function prefers the VELMAR_AGENT_LIBRARY environment variable and otherwise falls back to libmib2.so beside the executable. The class is being renamed to InterfaceTable and its header moved to interface_table.h, so this file's include and that one call site have to follow. Otherwise it won't compile.

I'm doing a straight rename with no compatibility alias or forwarding header. That keeps the old name from living on. The other users need the same edit: the application main, the benchmark, and the text formatter. The rename also reaches the error types, MibRow, and the net-stat window. The include moves to keep the headers in alphabetical order. A test should check that the tool still resolves the same default path, both with and without the environment override. It should also confirm that walks produce unchanged output.